The test for standard invoice item rows claims up to four items fill their own rows, but it only sends three items and checks that row 4 stays blank. A fourth item's placement in row 4 goes untested and could regress unnoticed.

Today UpToFourItemsFillTheirOwnRows builds three items. They cover a dashed date, a name with a remark, and a compact date with empty values. The test then expects every row-4 cell it checks (월4, 품목4, 단가4, 세액4, 비고4) to be "&nbsp;". That proves an unused row is blanked. It does not prove FillItems puts a fourth item in the fourth row, which is the limit the test's name promises.

I'll append a fourth item dated "20240308", named 와셔, with values "5" and "0". Row 4 should then show month "03", day "08", the name as "와셔&nbsp;" (the name cell carries a trailing nbsp) and "5" in 공급가액4. 비고4 should stay "&nbsp;" because this item has no remark. I'm dropping the old blank expectations for 단가4 and 세액4 rather than guessing how the "0" value renders. Rows 1 to 3 keep their current expectations.